In the print-request dialog and the session label, template paths, connection strings and SQL are laid out right to left inside the Persian interface. Their leading and trailing punctuation ends up at the wrong ends, so they are hard to read. These technical values should read left to right, while captions and Persian values keep their current direction.

Today DescribePrintRequest returns pairs of caption and value, and the dialog loop puts .first and .second straight into QTableWidgetItems. In a right-to-left layout the bidi algorithm sees only neutral characters at the ends of a path, a connection string or a query. Slashes, quotes, parentheses and semicolons there take the surrounding RTL direction and move to the wrong side. Wrapping the text in a left-to-right mark (U+200E) at each end anchors both ends, and it leaves plain strings intact. I could set the direction on each table cell instead, but that doesn't help the session label, which builds its text with arg(). A small shared helper, LeftToRightText, covers both places.

The dialog should not guess which rows are technical. Relying on row order is fragile, so I'm replacing the pair with a PrintRequestRow struct that carries a technical flag. The template, connection and query rows set it; the preview answer and the formula rows do not. The struct's defaulted operator== keeps existing comparisons of rows working. A test should check the flag on each row. It should also check that only flagged values get marked, and that the marks appear at both ends.